When a whole folder tree is protected, the terminal progress line restarts for every set it writes. The percentage, speed and time left only describe the current set, so a user watching a long protect cannot tell how far the whole job has come. The line should keep the step text but show figures for the entire tree, continuing smoothly from set to set.

Today TerminalInteraction keeps a single ProgressLine and formats it from the latest ProgressRecord. A protect runs Create for each folder, and each set's parity pass counts its stepDone up from zero, so the figures keep falling back. I want the whole-tree position to come from the protect driver, which knows the bytes already done before a folder and the total. That goes in through a SetOverall(done, total) call, which also clears the per-folder counters. Inside one folder I don't get a call between sets. So in Progress I watch the kWritingParity records: when stepDone drops below the last value, the earlier set is finished, and I add its last value to folderDone_. Redraw builds a synthetic overall record from overallDone_, folderDone_ and lastStepDone_, capped at overallTotal_ with std::min, and passes it to the new Format overload. When overallTotal_ is zero, the old path stays as it is.

An edge case: a set that never reports parity adds nothing. ShowsProgress lets the driver skip this bookkeeping when there is no line, such as under -q or without a terminal. The ProgressLine test should pin down that percent and rate follow the overall figures across a Reset between sets, while the text follows the current step.